Reading and writing BMP pages has two overlapping ways in today. The page image class has its own load and save methods, and a separate file-level reader takes its arguments in the opposite order: path first, then page. Callers, including the command-line enhance tests, mix the two styles. I want one BMP read/write pair that lives with the other file formats, puts the page first in both directions and keeps today's behaviour. Nothing about the pixels, depth, resolution or failure handling should change. This matters because the format code is being gathered behind a common loader, and a second BMP path would keep drifting.

Right now a BMP can be saved with the page's own `SaveBmp(path)` method and loaded either with the page's `LoadBmp(path)` or with the free `LoadBmpFile(path, page, info, reason)`. The CLI enhance tests use the member save in `WriteColourPage` and the free reader everywhere they read a result back. The reader's order is path, then page. That is the reverse of how the member forms read, so the same operation is spelled differently depending on the call site.

The formats header is where I want BMP to live, next to `DecodeBmp`, `ReadBmpInfo` and the writer. The other format tests are already moving their file reads onto one shared loader from the format registry, so the image class should not also carry its own file I/O. I am replacing `LoadBmpFile` with free `LoadBmp(page, path, info, reason)` and `SaveBmp(page, path, reason)`. I also add a buffer-level `DecodeBmpPage` that hands back a grey flag, probably so the registry can treat BMP like the other formats. I considered keeping the name `LoadBmpFile` and only adding a free save function. But matching the old member names means each call site changes mechanically: `page.SaveBmp(p)` becomes `SaveBmp(page, p)`. Putting the page first in both functions gives reading and writing the same shape.

In this file the edits are simple. Every `LoadBmpFile(x, page)` turns into `LoadBmp(page, x)`, and the one member save in `WriteColourPage` becomes the free call on its named local `page`. The defaults for `info` and `reason` stay at the end, so calls that pass only two arguments keep compiling. The library path used for comparison, `EnhancePage` followed by `SaveEnhancedPage`, is untouched. So the test that checks the CLI writes what the library writes still compares like with like.

`SaveBmp` takes a non-const reference. The writer notes that it first sets the header's image size in the packed DIB itself, so saving probably updates the page's header. A temporary can no longer be saved directly. That is fine here because `WriteColourPage` already holds a named page, but the BMP file tests that save `Uniform(...)` or a default-constructed image inline need named locals. The empty-image case must still return 0.

The contract has to stay as it is. The page is changed only on success, so a failed load leaves the caller's page intact. The loaded page is 24 bits whatever the file's depth, and `info` reports what the file declares, which the depth-reporting test relies on. Failure reasons must come through unchanged, since the failed-load test compares `reason` against fixed text per case. Any other callers of the old reader or of the member methods, such as the CLI itself and the save-page code, still need a look so nothing is left on the old names.

For tests, this file should keep proving the same things with the new calls. The default set keeps the pixels and writes 24 bits at 11811 pels per metre. Keep mode follows the source's grey flag. Fit turns the page, fits it and then enhances it without resizing. A preset is applied and then the sets in order. Overwriting the input in place gives the negated pixels. Alongside, the BMP file tests should cover the round trip, writing over an existing file, refusing a folder or a missing directory while keeping the old file, and loading a file giving the same result as decoding its bytes.